The demo game's player craft (talox) should have its hull's direction animations arranged to follow the rows the level draws over it. Today its sprite file comes from the generic directional painter, with a turn animation tacked on at index 24. The player class's GAF-index should point at the craft's own layout.

Right now PlayerClass builds its keys through VehicleKeys with the talox GAF, and GAF-index keeps whatever VehicleKeys sets. DirectionalGaf draws talox through the shared DrawBody triangles and then appends the "rot" turn after the 24 directions. The craft's hull should match the rows the level draws over it, so it gets its own sprite builder, CraftGaf, in DemoCraft. DirectionalGaf hands talox over to it, and the talox cases in DrawBody and AddTurnAnimation go away. The player class then has to point GAF-index at CraftGafIndex. I overwrite that one value in place with std::ranges::find over the Key member rather than changing VehicleKeys. That keeps the other vehicles untouched, and it relies on VehicleKeys always emitting GAF-index.

The layout of animations probably shifts. So the modder test should look up "rot" and "dir-0" by name instead of by index 24 and 0. The pinned table-of-contents hash changes too, since the file sizes differ.